Calling Image::GetDecompressed on an uncompressed image hands back a counted reference to the very image passed in. If that image lives on the stack or inside another object, the caller ends up holding a counted pointer to memory it does not own. The call should only accept images that are already reference-counted.

Today GetDecompressed and Decompress take a plain Image&. When the image is not compressed, Decompress does out = &image, wrapping a raw address in a RefCounterPtr. That is only sound if the image was heap-allocated and already counted. Two of the tests pass a stack Image: Bit1RowsStartOnNewBytesAndUnpackToL8 and the blank-decompression cases. They happen to use compressed types, so they get the cached copy, but nothing in the signature stops an uncompressed one. Several other spots in the project that build counted pointers from raw `new` are also being made explicit, probably because the implicit conversion is going away. I change both functions to take const RefCounterPtr<Image>&, so out = image simply shares ownership and the cache is reached through image->.

The aliasing case still has to work: GetDecompressed(image, image), where out is the only reference to a Bit1 image. GetDecompressed already decodes into a local result and assigns out last. Because out is assigned only after Decompress returns, image stays alive throughout Decompress. Callers need updating: the existing tests, where stack images become MakeRef<Image>, and the fuzz decoder entry point. A static_assert with std::is_invocable_v should pin down that an Image& argument no longer compiles. The existing tests still check identity for uncompressed input, a reference count of 2, and one cached copy.